The access specifiers and `Q_SIGNALS:` labels in our Qt widget class headers sit flush with the class's left margin. We want them indented one level, consistently across the widget headers, so class declarations read the same everywhere and formatting stops drifting.

Today the ImageButton class puts `public:`, `protected:`, `private:` and `Q_SIGNALS:` in the first column, while member declarations are indented four spaces. The other widget headers, such as TrackBar, EntryEdit, TFrame1, CalloutPanel, TabBar and TabControl, follow the same flush-left pattern. That is why I want one consistent rule. The rule I'm adopting is to indent these labels by two spaces, halfway between the class keyword and its members. That is a common convention and keeps the labels visually distinct from the members.

This is purely whitespace. I leave the members and `Q_OBJECT` alone, and the `Q_PROPERTY` lines keep their indentation. It matters that `Q_SIGNALS:` is treated like an access specifier so it gets the same offset. Nothing should change in meaning, and moc should parse these labels the same with leading spaces, so no behavioral test applies. A clean build plus a formatter check, if the project uses one, is the check. Other headers may still need the same treatment, so I'll look through them.